When the HTTP root path setting is written without a trailing separator, the session manager builds folder names like "<root>sid_f..." by plain appending. The wrong folders get checked, so old, expired and still-open session folders are never deleted. The root should work the same whether or not it ends in a separator.

Today the default TfrxSessionManager constructor takes whatever ResolvePath returns for server.http.rootpath. The other constructor stores its session_path argument unchanged in session_path_. Session folder paths are made by appending the id to that root. With no trailing "/", that gives a sibling name like "htdocssid_f..." instead of a child folder. As a result, the old-sessions cleanup thread, the expiry pass in CleanUp and the shut-down deletion all miss the real folders.

I want to fix this at both levels. HttpRootPath(config) should always return a root ending in one "/", however the setting ends, including backslash forms. The explicit-path constructor should also normalize through FolderPath, so callers and tests that pass a bare root still work. I'd rather do this once in the constructor than adjust each place that appends an id. The test should take a root with its separator cut off and assert three things: SessionPath() returns the root with its separator, a leftover folder is gone after WaitOldSessionsCleanup, and both an expired folder and a still-open folder are deleted, the expired one by CleanUp and the open one at destruction.